The document object no longer offers importNode. The deep-tree test still imports the root of a deeply nested, namespaced document into a second document, so it calls something that does not exist. The test should keep checking the remaining behaviour on deep trees.

The deep-tree test builds a chain of kLevels namespaced p:a elements and parses it. It then makes a fresh document and imports the root into it with deep set to true. It checks the serialized copy against the source text, and folds that result into the final return as `imported`. Alongside, the document class is dropping importNode together with setProperty, getProperty and createCDATASection. So this step now calls an entry point that is gone, and the test either fails to build or asserts something unsupported.

I am removing the import step and its `imported` flag, so the test returns inner && load && save. I am not replacing it with cloneNode, because the other three checks already cover deep copying: the inner select checks that the copy made for output declares the prefix, and the load and save round-trips cover the rest. The fresh document from newDocument is not needed for the save check, which makes its own. I should also look for other tests that still call importNode.